A sale left in doubt is recovered wrongly in some cases: a catalog product removed and tapped again, or given a discount, can be charged a second time, and emptying the cart loses the doubt about the earlier sale. Each product should be charged once, and an emptied cart should still leave that sale in doubt.

The comment describing how a sale left in doubt is recovered says that, once the back end reports it approved, only what it did not charge stays to be charged: an amount typed over it, a line added, a catalog line's units added. It treats catalog products line by line. A product removed and then tapped again comes back as a new line, so it looks uncharged. A discount changes the line in a way that could also read as new. Nothing says what an emptied cart does, so the doubt could quietly drop and the next sale would start fresh. I would count a catalog product in units over all its lines, never by line identity. Removing it and tapping it again, or giving it a discount, then leaves nothing to charge. Raising its units along with a larger discount charges only the added units, at what they add.

An emptied cart keeps the sale in doubt, so the next sale typed is checked against the back end first and, since that earlier sale is separate, keeps all of itself. The comment needs these rules, and the reconciling code probably has to change with it, which I still need to look at. Tests should cover a product removed and re-tapped, a product discounted, units raised with a bigger discount, and a new sale typed after the cart is emptied. Each should check that the back end never holds two approved sales for the sale in doubt.